The notification center only delivers a post to observers registered for that post's name. Nothing can hear every post, so a recorder or debugging tool cannot log all traffic in the order it was posted. I want a way to hear every post, whatever its name, before its observers run. It should follow its owner weakly, the way observers do, allow one listener per owner, and be cleared by reset.

Today `post` takes a snapshot of the matching registrations under `mutex_`, builds the `Notification`, and calls each live observer outside the lock. Each observer's owner is held for the call and checked against an `active` flag. There is no name-independent hook. A recorder would have to register for every name it knows, which misses unknown names and cannot keep the order in which posts were made. I am adding a separate `listeners_` vector of `Listener` records: a raw key, a weak owner, the callback in a shared_ptr, and a shared atomic `active` flag. This copies the shape of `Registration` so snapshots stay cheap and a removal during a post is respected. `post` calls `tellListeners` right after building the notification and before the observer loop. That way a listener sees a post before any observer of it can post again, so nested posts come out in the order they were made.

In `addPostListener`, null owners and empty callbacks are ignored. Any existing entry for the same key is erased, and so are entries whose owner has expired, which enforces one listener per owner and prunes as it goes. Erased entries get `active` cleared so an in-flight snapshot skips them. `tellListeners` locks the owner for the call and checks `active`, so an owner that dies mid-post or a listener removed by an earlier callback is not called. `reset` has to deactivate and clear listeners too. Tests should pin down: a listener sees posts of any name, before observers; re-adding replaces the old listener; removal and `reset` during a post stop later calls; an expired owner is never called.